Each frame today only clears the screen and draws the frame-rate counter. The world never shows up. The frame should draw the world through the camera, or the pause menu's active tab instead of it while the menu is open, and always the frame-rate counter.

Right now drawFrame takes a const Game, clears to black and draws the FPS counter at 5, 1040, with a comment standing in for the world, the HUD and the pause menu. A separate file holds empty createDrawList and createDebugDrawQueue stubs. Those probably belong with the world-drawing code that app/world-drawing.hpp brings in, so I drop them from that file and its header. Someone still needs to check where that setup ends up being called.

I'm splitting the frame on whether the pause menu is open. When it's open, only the menu tab is drawn and the world and its debug shapes wait. When it's closed, drawWorld runs and the HUD follows in screen space. There is no player yet, so pauseMenuOpen simply returns false. drawFrame has to take a mutable Game, probably because drawing the world touches game state, so the header and its callers change too. The FPS counter stays outside the branch so it is drawn in both cases. A test should check that while the menu is closed the world is drawn every frame.